The sheet scale's denominator sometimes shows float noise, for example "100.000001490116" instead of "100" for 1:100 or 1:200. It should appear as a user would type it, with the user's decimal separator, so the scale prompt and output read cleanly.

Right now `denominator` multiplies the scale by 1000 and passes the result straight to `VbNumber::GeneralNumberLocale`. The listed scales such as 1:100 and 1:200 are held as single-precision numbers. Once they are widened and multiplied, the binary error turns into visible digits, and the general-number formatter prints all of them. The scale value is fine. The fault is in how it is presented.

I'll round the denominator to a thousandth before formatting, using `std::round` and adding `<cmath>`. A thousandth of the denominator is finer than any scale anyone asks for, so no real value is lost. Changing the stored scales to double would touch their source and still leave other float inputs noisy. Rounding at the single point where the string is built covers every caller. Fractional denominators like 1:2.5 keep their digits. A test should pin down that the float versions of 1:100 and 1:200 give "100" and "200", and that a fractional denominator still uses the locale's decimal separator.